Each Linux part (cursor, power, window picker, pick frame) works out for itself whether it runs in a Wayland or X11 session by reading environment variables, and each uses slightly different rules. One consistent answer is wanted across all of them, and it has to be substitutable in tests.

Today LinuxCursor has its own IsWaylandSession helper. It treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". X11PickFrame::PreferredStyle checks only XDG_SESSION_TYPE. X11WindowPicker::ReasonWithoutDisplay reads DISPLAY and WAYLAND_DISPLAY directly. So the same machine can count as Wayland for idle detection and not for the pick frame. None of these checks can be steered from a test without changing the real environment. The fix is to have CreatePlatformServices build one SessionProbe and pass it to every part that cares. That makes one probe the place that decides.

In this file the constructor takes a const SessionProbe& and compares session.Type() with SessionType::Wayland. I drop the anonymous helper, the string_view include and the getenv calls. Probably cstdlib can now go too, but that still needs a look. The header keeps a defaulted probe argument, so callers that pass nothing build their own probe. The probe is only read inside the constructor, so a reference is enough and nothing is stored. Whether the probe's rule matches the old either-variable rule lives in SessionProbe, so that rule needs checking there. A test should build a LinuxCursor with a probe reporting Wayland and assert that the log receives the "idle detection unavailable" message and that IsAvailable() returns false.